The br command line currently parses its arguments with its own private imitation of Python's argparse. That covers usage lines, help formatting, option prefix matching, negative-number handling and error messages, and none of it can be reused by other tools. I want br to rely on a shared parser in the base library, so that commands, help and errors behave the same way across tools and the duplicated logic goes away. What users see must not change. That means the same commands and options, help printed to stdout with exit status 0, and argument errors printed to stderr with their usual status.

Right now this file builds a tree of CmdSpec and OptSpec values in build_spec. Those come in three kinds: text, int and flag. usage and help_text render argparse-style output from that tree. The recursive parse_level does the actual parsing. It fills in defaults and accepts unambiguous prefixes of long options. It reports ambiguity and rejects an explicit value given to a flag. It uses a regex to decide whether a dash-led token is a negative number and not an option. It descends into subcommands and writes the chosen name into either out.cmd or out.action_cmd, depending on sub_dest. It prints help and throws a private HelpShown. For leftovers it rebuilds the whole spec so it can report them against the top-level "br" usage. UsageError carries usage, prog and message separately, and run glues them together and always returns 2. That is a lot of general-purpose machinery living in one tool.

The plan is to describe the same command tree through the shared args::Parser and let it handle parsing, help and errors. build_parser registers scan, retrieve, prime, action with its nested log, and stats, all under the "cmd" dest. log sits under "action_cmd". The defaults and help strings stay as they are. I am not keeping OptSpec and adapting it to the library, because that would only move the duplication around. The regex include also goes, since the negative-number check now belongs to the library.

In the header, UsageError becomes an alias for args::Exit. That way run and any other catch sites keep their type name. Exit carries ready-made text and a status, so run writes e.text to stderr and returns e.status and no longer builds the message itself. Help comes back as an Exit with status 0. parse_args catches it, prints e.text to stdout and returns nullopt, which matches today's contract. Any non-zero Exit is rethrown. Other code that read the old usage, prog or message fields probably needs updating, and I still need to search for those.

Args stays as it is, so the command handlers are untouched. I translate args::Result::values() into it. A string value goes to cmd or action_cmd when the dest is one of those, and to text otherwise. A long long goes to num and a bool to flag. This depends on the library deriving dests the way the old dest() did, by turning "--top-files" into "top_files". I need to confirm that, because every handler looks its values up by those keys. It also assumes no option dest is ever literally "cmd" or "action_cmd".

On edge cases, parse_args skips argv[0] but guards the empty vector, so an empty argv does not form an invalid iterator range. The old parser's specific behaviours now depend on the library. These are prefix abbreviation and ambiguity, "--opt=value" forms, negative numbers taken as option values, rejecting a value attached to a flag, and accepting prefixes of "--help". They also include reporting unrecognized arguments against the top-level usage, the "required" message listing a missing subcommand, and saturating oversized integers. I need to check each one in the library and not assume it.

Tests should pin down several things. `br` with no arguments gives the "required: cmd" error. Unknown, ambiguous and abbreviated options each need a case. `action log` without --kind must fail, and integer options should be tried with negative and invalid values. `-h` at every level should give stdout output, status 0 and nullopt. Defaults must land in text, num and flag under the same keys as before. Error tests should compare the exact stderr text and the exit status.